Each mark in a mark set is stored as separate parallel arrays: records, pictures, masks, frames and pristine copies. Rendering state also sits on the mark set. Keeping these arrays in step by index is fragile. Test helpers that build mark files by hand need to follow the new per-layer shape so the suite still builds.

Right now WriteMark builds a one-mark TMark, sets up m.Records[0] with picture type ".bmp", the given anchor, zero offsets, the given transparency and colour key on. It then puts a generated bitmap into m.MarkPictures[0] and saves with SaveMarkFile. Since TMark is moving to one Layers entry per mark, each holding its Record, Picture, Mask, Frame and Pristine together, Records and MarkPictures go away. This helper stops compiling until it is updated.

The fix here is mechanical. I address m.Layers[0].Record for every setter and assign the picture to m.Layers[0].Picture. I keep AddMark("") first so that Layers[0] exists. The values stay the same, so the saved mark file should come out identical. Other helpers elsewhere need the same treatment, and rendering calls probably move to a separate renderer. A test should still confirm that the written file loads back with the same anchor, transparency and picture.